WorldProfile lives under tracking, but the map code, the relay intake, the app and the tests all depend on it too. So map code reaches into tracking just to learn a world's movement words, exit words and direction phrases. The profile should be its own component that tracking and map both use, and neither should own it.

Right now the direction helpers in this header forward-declare tracking::WorldProfile. That covers DirFromMoveWord, DirFromPhrase, MoveWord, ExitWord and Phrase. Their definitions include the tracking profile header and read MoveWords, ExitWords and Directions from it. The profile is only configuration data, so having map depend on tracking for it points the dependency the wrong way. I'll move it to a profile namespace with its own header path. In this header I only change the forward declaration and the five signatures, and leave the function bodies alone. I also have to fix every user: MapModel, TMudRoom2::SetExits, the map sources, ClientIntake, TrackingLink, the tests and the benchmarks.

Tracking has many unqualified uses of WorldProfile, in Tracker, Positioner and the seen-room state header. Rather than edit all of them, I'll forward-declare profile::WorldProfile in those headers and add a using declaration inside namespace tracking. I won't keep an alias in map, because full qualification there is clearer. There is no behaviour change, so I don't need a new test. The existing map, tracking, intake and RoomRecord tests just have to build and pass with profile::WorldProfile.